When the game quits, the final window settings (full screen, size) are stored, but the program may shut down before they are actually written to disk, so they can be lost. On exit, the newest settings should reliably be on disk before everything is released.

Both exit paths, vReleaseForExit and iFinishGame, wait for the game thread and then call vStoreWindowSettings before shutting down gFrameStack. That function only hands the current window state to StoreSettings when it differs from the last stored state. Nothing waits for the write to finish, so the process can end first. The fix is a single end-of-run call that stores the window settings and then waits for the flush. I replace both call sites with it, keeping the existing placement before the desktop is restored, since that is what ends full screen.

Blocking on the flush is fine on native builds. On the web build it would stall the page, so bWebFrame instead stores the settings and returns true each frame until bSettingsFlushed reports done. Only then does it call iFinishGame. The flush inside iFinishGame should then return at once, though that is worth checking. A test should confirm that settings changed just before quitting are on disk after exit.